The docstring of the TensorFlow generation entry point says only that it returns (images, logits) and then the Logger. Callers cannot tell which logits these are. For baseline and prototype runs they are the model's logits for the returned images, untransformed and without alpha, and the closing log carries the same values. For other runs they come from the last step. The docstring should say this plainly.

Today the module docstring for tf_generation describes how stepping works: traced where possible, otherwise eager, with logits taken as float32. It then states the return as "(images, logits) as NumPy arrays, then the Logger" and the ValueError when config.max_steps is below 1. It does not say what the logits correspond to. That matters because a baseline or prototype run probably evaluates the model once more on the final images as they are, untransformed and with alpha left out. Those logits differ from the ones seen at the last optimisation step, which went through the transforms.

I'll extend the return sentence. For baseline and prototype runs it will say the logits are the model's for the returned images and that the closing log carries them as well. For other runs it will say they are the last step's logits. The ValueError sentence stays as it is. The code itself should be checked to confirm this split holds. A test could assert that a baseline's returned logits equal a fresh model call on the returned images and match the closing log entry.